Starting the offline check right after cancelling a view change or save is not safe. The cancelled job's work can still be reading the validator list in the background. At the same time the offline check's worker reads that list, and later list work may start while it runs. The offline check should wait its turn behind list work, and list work should wait for the check.

Today OnCheckOffline creates the OfflineCheckDialog directly. The only guard is that the dialog disables the window, so no command changes the list. That does not cover work already in flight. A ListWork job that was cancelled ends in the background, and until its work returns it may still read the list, including from threads of its own. Jobs queued in ListWork also know nothing about the dialog. I want the check to go through ListWork as a turn of its own.

I will use StartOutside. Its callback runs once no other work reads the list and hands me a Done. I pass Done into the dialog as its ended callback, which the dialog calls last, whatever the outcome. Until then nothing else on the list starts. Done holds ListWork through a weak reference with a turn count, so a late or repeated Done does no harm. A test should pin down three things. A check requested after a cancel starts only once the cancelled work has returned. A job started during the check waits for the dialog to end. A worker that fails to start still releases the turn.